The catalogue search probe reports only the longest event-loop block while typing, measured by wall clock. That number cannot tell a window that is busy from a window thread that is simply not being scheduled while the search runs alongside it. I want the probe to also report how much processor time the window thread itself spent in its worst block. I also want an opt-in trace, set through `TALLYFOLD_PROBE_TRACE`, that describes each long block. Then a stall can be blamed on the right cause before batch sizes are tuned.

Today `tick()` runs off `ticker_` and records the wall-clock gap since the previous tick in `longestGap_`. `report()` prints that gap minus `kTickMs` as the longest event-loop block. A long gap may mean the window thread was building rows from a large hit batch. It may equally mean the thread was descheduled while the search thread and anything else on the machine ran. I am also about to make the search stop growing an untaken batch past a ceiling and wait for the window, so I need a measurement that separates the two cases.

I will read the window thread's own processor clock through the per-thread CPU-time helper from the platform code. Each tick takes the difference from the previous reading, and `longestCpuNs_` keeps the largest difference. `lastCpuNs_` has to be primed in `startTyping()` next to `lastTick_`; otherwise the first tick charges all the work done before typing began. `report()` prints the new figure in milliseconds beside the existing gap line, and its final `tick()` call folds in the last interval. The CPU delta is taken over the same interval as the wall gap, so the two can be compared.

The trace reads the environment variable once. It prints only when the gap exceeds 30 ms and `pattern_` is still inside `patterns_`, so indexing the current pattern stays in range. Each line gives the block length, the working time, the time since the last key, the typed prefix, and the row count of the `catalogueResults` view. This is probably fine because the view exists during the probe, but I should check that. A run should show both lines in the report, and traced runs should list the blocks.